Analysing every live load arrangement is slow. Each arrangement is analysed in turn, and each analysis builds diagram points. Many of these analyses, such as those for the raised-factor note variants, never draw a diagram. I want arrangement analyses to run concurrently where the machine allows, and I want callers to be able to skip the diagram when they won't use it. Results and refusal order must stay the same.

Right now AnalyseArrangements walks through the parts in order. It reuses allSpans for the first part and calls AnalyseLiveArrangement for each later one, returning at the first refusal. The arrangement analyses don't depend on each other, so the work is serial for no reason. On top of that, every run pays for TakeDiagram, even when the caller, such as RaisedFactor in the selection notes, throws the diagram away. So I'll add a detail parameter that defaults to Full. That keeps existing callers unchanged, and I'll pass it through both AnalyseArrangements overloads, AnalyseLiveArrangement and RunAnalysis. With WithoutDiagram, the diagram has to be cleared rather than left over from allSpans, because the input is copied from it.

For the threading, I'll have ForEachIndex fill a vector of optional outcomes, indexed k+1, using HelperThreadsFor. Then a sequential pass assembles the arrangements and returns the first refusal by index, not by which thread finishes first. Edge cases are an empty parts list, where the count of later parts must not underflow, and a single part, which means no worker jobs. Tests should check that parallel results match the serial order, that the earliest refusal wins, and that WithoutDiagram leaves Diagram empty.